The datum shift cannot be used as a self-contained computation. It reads the user datum from the library-wide state and writes its failure number straight into that state, so it only works for whatever transpar last stored, and a caller cannot tell the failure apart from its own. It also looks up both ellipsoids and the seven parameters, and rederives the shared terms, for every single point. I want the datum conversion to take the user datum it should use, report a failure as a number instead of recording it, and allow one setup to serve many points, with unchanged results.

Today geodatum does everything on each call. It asks konstellipsoid for the source and target axes and konstbezsys for the shift, rotations and scale. It derives the source e², the target e'² and e², the target a²/b, the rotations in radians, and the plausibility box bounded by lower and upper. Only then does it convert the one point: it goes to geocentric coordinates, applies the small-angle rotation, and iterates the latitude. Any failure goes through fail(), which writes moduleState.lastError and returns false. The lookups behind it read moduleState.userParameters themselves.

The problem is this coupling to module state. The datum arithmetic is pure, yet it cannot run against an explicit user datum, and it cannot be run quietly to see whether a conversion would work. The export layer is moving to a model where an operation returns an int error and only report() at the export records it, and only when it is nonzero. The lookups now take a UserDatum argument and return 60, 61 or 62 rather than calling fail. So geodatum has to take the same shape.

I split it in two. One part checks the ellipsoids and the shift for a source and target pair and fills a record with every point-independent term: a1, the three squared eccentricity values, c, the shifts, the rotations in radians, the scale, and the box bounds. The other part converts one point from that record. geodatum stays as the one-shot wrapper that does both and passes on the first nonzero error.

I could simply have passed the user datum through and kept a single function, which is the smaller step. But then a caller converting many points repeats the lookups and the divisions for every point. Worse, it re-reads a user datum that could in principle change mid-run. Freezing the terms once makes the whole run use a single datum. The arithmetic itself must not move. e1sq, ep2, e2sq, c and bT are computed with exactly the same expressions and order as before, because results depend on the stored pi and rho. Those constants now come from the constants header rather than from module_state.h. I also switch the three atan2 calls to the project's polarAngle helper, probably for the same reproducibility reason the comment gives for writing squares as products. Whether it matches atan2 bit for bit still needs a check.

The edge cases keep their meaning. A NaN point fails the inside-the-box test and returns 31, and so does a point outside the box. Running out of kMaxLatitudeRounds also returns 31. When Xs and Ys are both zero, the longitude is 0. The lookup errors surface unchanged: 61 for a missing user source, 60 for a missing user target, 62 for an unknown ellipsoid. Whatever konstbezsys returns is passed through too. Output variables are written only on success. Every caller of geodatum has to change, because it now returns an int, takes the target before the outputs plus the user datum, and no longer records the error. The exports such as trans and meritrans have to wrap the result in report() and pass moduleState.settings.userDatum. The stale include of angle_formats.h goes.

Tests should pin down several things. Built-in and user-datum conversions give results identical to the old ones. Calling geodatum alone, and doing the setup once then converting each point, give identical output for the same points. A missing user ellipsoid yields 61 or 60, and a point off the ellipsoid yields 31. geodatum itself leaves the stored error untouched, and a success at the export does not clear an earlier stored number.